When a module window prints through its menu, the report preview waits inside that menu's handler. If the main window closes the module during that wait, the window is destroyed while its handler is still running. This can happen through the module's toolbar button, the Close all windows button or menu entry, Exit, or a termination request, and the sanitizer build flags it as a use after destruction. The module should instead close only once the handler has returned, and the preview should go too. Separately, Close all windows should keep closing the other modules when one refuses, while Exit still stops at that module.

Today a module window closes through ModuleWindow::CloseModule, which calls close() directly. TFormMain::ShutDown asks its question and then calls modules_->CloseAll(askQuestions). Neither path knows whether a report preview is running. ReportPreview::ShowReport shows the preview and runs a nested QEventLoop inside whatever called it. For the basic-laws window, that caller is the Print1 action's handler on the window's own menu. Any close request that reaches the main window during that loop runs to completion inside the loop. The module window gets destroyed, and when loop.exec() returns, the print handler is left running on a deleted object.

The fix belongs where the waits are known, and that is the report preview. I plan to keep a stack of running waits with their owner windows. ReportPreview::IsWaiting(window) tells whether a window has one open. CloseWaiting closes those previews, innermost first, so each loop can end. AfterWaiting queues work to run once the stack has unwound below that window's first wait. ShowReport pops its entry after the loop, deletes the preview, and hands the held-back work to the caller's loop as a queued call. By then the handler that opened the preview has returned. I prefer this to a deleteLater on the module. A deferred delete would still fire inside the nested loop, because that loop processes events. Blocking close requests outright is also worse, since Exit and a termination request have to go through.

ModuleWindow::CloseModule checks IsWaiting(this). If a preview is open, it records mayAsk, registers one deferred CloseModule, closes the preview and returns false. If several requests arrive before the deferred close runs, their mayAsk values combine with AND, so a quiet request is not turned back into a question. closeEvent can also reach the window directly, as a window-system close, so it ignores the event and takes the same deferred route. TFormMain::ShutDown gets a shutDownPending_ flag so repeat calls return false while a deferred shutdown is waiting. The actual work moves into a new CloseModulesAndSave. The deferred version hides the main window and quits only if every module closed.

CloseAll gains a stopAtRefusal argument. Shutdown passes true, because a module whose user cancels its save question must keep the program running. Close all windows should probably pass false, so that a refusing module stays open and the rest still close and save. The toolbar and menu handlers for Close all windows need a look to make sure they pass the right value. They also need to route through the deferral when a preview is open. That is probably covered by going through CloseModule, but I need to confirm it.

In the main-window test, closeAllGoesOnPastARefusingModule opens Preference, ElectricalLoadList and DMXAddress, with ElectricalLoadList refusing. It checks that only the other two close, that they save in order, and that the program keeps running. moduleOutlivesItsOpenPreview is data-driven over five paths: the module's own button, the close-all button, the close-all menu entry, Exit, and a quiet ShutDown. It pops the real Print1 menu open and clicks Print1. A zero-time timer then fires inside the preview's wait, checks that the preview is visible, and triggers the close. After a 20 ms wait, the timer records whether the module is already gone.

Once the click returns, the test requires that the preview was open and that the module survived the wait. The module must then go away, the registry must no longer report it open, and ReportPreview::IsWaiting() must be false. For Exit and the quiet path it also requires HasShutDown and a saved setup with DataVersion 1. No user messages may appear in any case. The test needs QTimer and the report_preview header. I also put the include lists in alphabetical order.